The capture code defines its own copy of the effect kinds, and that copy is kept in step with the apply-effect kinds only by matching tag order. One list is wanted, so that the two cannot drift apart without anyone noticing and the conversion no longer relies on a cast.

Right now this header declares CaptureEffectKind, a uint8 enum with ten values from capture through detach_instruction_region. Its comment says they follow "the order of their tags". capture_effect_of fills facts.kind with a static_cast of apply_effect_kind(effect). So the mapping holds only because the two enums happen to share numbering. If someone reorders or adds an apply effect, capture silently gets the wrong kind. I'd rather delete the duplicate and have CaptureEffectFacts::kind use ApplyEffectKind directly, including provider_v3/plan/apply_effect.hpp, than add static_asserts to keep two lists aligned. With one type the cast disappears and the compiler enforces that they agree.

The default stays at capture, now ApplyEffectKind::capture. Every use of CaptureEffectKind has to be renamed, which includes the write_setup and reset checks in list_effect_write_set and list_capture_entries and the cases in the capture tests. I should also check whether this header including the plan header creates an include cycle. The existing EntriesForEachEffect cases already pin the behaviour, and the test is that they still pass unchanged apart from the spelling.